The notes widget has several gaps. It cannot be set to start at login from its tray icon; the only way is the `--autostart` command-line option. If a monitor is unplugged while the widget runs, the main window can stay on a screen that is gone. When Hide is disabled, the tooltip always blames a missing notification area, even when one is running but is of a kind the icon can't use. Under XWayland the main window is treated like a tool window. Screen readers get no window role for it. A "Start at Login" tray entry and a clearer explanation are wanted.

Today `Form1::keepOnScreen` does all the work itself. It builds the outer rectangle from `pos()`, the width plus 2 and `fullHeight`, and takes a caption point near the top middle. It returns early if some screen's available area contains that point and shows at least half the window each way. Otherwise it picks the screen with the nearest area by Manhattan distance and clamps the window into it. That logic is only useful at load time. Nothing calls it again when a screen disappears, so a laptop that leaves its monitor behind can strand the window. The screen watching belongs in the form base, because every form can be stranded the same way. The base will call `keepOnScreen` on each form not being unloaded once the screens settle. For that to be reusable, I move the geometry into a placement helper that returns an optional point. `Form1` then keeps only the twips conversion and the `m_keptOnScreenAt` bookkeeping. Moving the window this way should not overwrite the place the user stored; the stored place should only change when the user moves the window. That needs a look at how `setLeftTwips` interacts with the store.

The tray menu gets a checkable "Start at Login" action beside the existing entries and above Exit. The action must not cache its state. The user can run `--autostart` from a shell or delete the entry by hand, so I refresh the check from `autostart::isOn()` on `aboutToShow` rather than once at build time. On trigger I call `autostart::set` with the requested state. If it fails, I pass its error text to `m_forms.prompts().message`, so a read-only config directory reports itself instead of silently leaving the check wrong. The next `aboutToShow` then corrects the check anyway.

The tooltip in `trayChanged` currently says only that no notification area is running. That is misleading now that the desktop layer knows about status notifier hosts. The icon's kind is fixed when the program starts, so a tray of the other kind may be running while ours can't use it. I branch on `hasOtherTrayOnly()`. In that case the tooltip says which situation it is and that starting the program again will pick it up. In the plain case it names both kinds that are missing. The shared tail about having no icon to come back from lives in one string so the two messages can't drift apart. The auto-show when the area vanishes stays as it is.

Under XWayland the form base now builds windows as dialogs rather than tool windows. The main window, though, should be a real top-level window. Probably this is so the compositor gives it a taskbar entry and normal stacking. So `Form1`'s constructor calls `becomeMainWindow()` first, before controls are built; that call changes the flags only when on XWayland. Alongside this, I give the window an accessible window role, so screen readers announce it as a window and not as a generic widget.

There is a small cleanup too. The separator action's object name is misspelled "Seperator". I correct the object name, but I leave the member variable alone to keep the change small. Anything that looks the action up by object name needs checking.

For tests, I point `XDG_CONFIG_HOME` at a temporary directory. Then I emit `aboutToShow` and check that the action's check reflects the previous state. Triggering it on should create the desktop entry, and triggering it off should remove it and leave the directory empty. The placement helper deserves its own cases: a window already half in view on a screen stays put and yields nothing, and a window on a missing or smaller screen is clamped onto the nearest one.